Opening the firm drop-down in the item window's makers grid is slow when there are many firms. The benchmark reports only one total figure, so nobody can tell whether the time goes into building the editor or into showing the list. The report should separate the two.

Right now the benchmark in itemWindows inserts a row in DBGridEh1, presses F2, picks up the QComboBox that has focus, calls showPopup, processes events, and then reports a single figure, "firm drop-down opened over every firm". I suspect most of that time is in the popup, not in createLookupList. Qt's popup-style drop-down probably measures every row before it opens, which defeats the AdjustToMinimumContentsLengthWithIcon sizing and the uniform item sizes. The fix in the delegate is to switch to the non-popup list with a combobox-popup: 0 style sheet and cap the visible items at 20.

To show that this works, I want the timing split. The timer is never reset between readings, so both figures are cumulative. First a heading line. Then "of which the drop-down made", read right after F2 has produced the editor. Then "and its list shown", read after showPopup and processEvents. The typed "Т" search step that follows stays as it is. The split should make it clear that the list-shown figure no longer grows with the number of firms.